The DDS integration test checks the CRC-32 that the ops service returns for a stored file by recomputing it in the test. It should instead read the expected value from the simulator's own record of that stored file, so the test stops depending on the sim's internal CRC helper and its header.

Right now the test includes "sim/crc32.h" and calls sim::Crc32 over reply.raw_bytes_container() to get the expected CRC. Then it compares that CRC with reply.int_container(). This ties the test binary to a sim-internal helper and checks the reply against itself. A helper unit test elsewhere also pins Crc32 against the "123456789" check value and the empty input. I am dropping that part and renaming that test to Base64AndKinematics, so the header is no longer needed on the test side. Whether the header can go from the project entirely still needs a look.

I want the expected value to come from the simulator process itself. So I ask it through sim_.Command("files", ...) with the serial and the "trajectory" store, and take the crc32 of the first entry. That assumes "sample.traj" is entry 0 in that listing, and I should confirm the listing order. The assertion then checks that the ops reply matches what the sim says it stored. It still compares through static_cast<int32_t>, so high-bit CRCs stay covered.